When a prune (-P) or verify (-V) run is stopped by a failure or a signal while it holds files aside in the store, its lease is removed with it. The next run then cannot tell that the aside directory belonged to a dead run and judges it only by age, so the held objects stay missing from the store for up to an hour. The next -P or -V should put them back at once, as it does for a killed run's entries. A dead run's lease should also not be left behind once everything it held is back.

Today Aside makes its aside directory on first take, and its destructor calls remove_dir, which tries rmdir and ignores the result. If a failure ends the run with an entry still in the directory, the directory stays but the RunLease destructor unlinks the lease. A signal does the same, probably through the slot handling in RunLease. put_back_asides only empties directories that is_stale_temp accepts. Without a lease that is presumably decided by age against TEMP_AGE_LIMIT, so the held objects are out of the store for up to an hour. The old comment in remove_dir even says -V reports the directory as stale in that case.

The fix is to keep the lease when the run ends still holding something, so the next run sees an unlocked lease, a dead run, and puts the entries back at once. For a normal end, Aside needs to reach the run's RunLease, so its constructor takes one by reference. Verify and Prune pass it in, which means the leases in verify_store and db_prune can no longer be const. remove_dir reports whether the directory is gone. The destructor calls keep_at_end if it is not, or if pending_ is not empty. A signal cannot run destructors, so the lease must be set to stay beforehand. The right moment is in take, just before the aside directory is first made, by calling keep_at_signal. That releases the signal slot, so the unlocked file survives. I prefer this to keeping the lease for every run: a run that never takes anything leaves nothing behind.

Kept leases must not pile up, so put_back_asides removes one when it is done with the run's last directory. It may do so only if rmdir on the directory it just emptied succeeded. No other temp in the list may map to the same lease through lease_name_of, apart from the lease itself and this directory. And run_state must still say dead, so a live run's lease is never removed. A directory that still holds entries, such as a file that could not go back over a standing copy, keeps its lease. That is right, since those entries still wait to go back.

Two runs of -P or -V can now go for the same dead directory at the same time. One may empty and remove it while the other is about to list it, and dir_names would then fail fatally. So dir_names takes a gone_ok flag, defaulting to false so other callers are unchanged. With it set, ENOENT yields an empty list. rename_noreplace already tolerates entries taken meanwhile.

The existing put-back test needs a second dead run whose directory holds one entry. After put_back_asides that entry must be in its place, and both the directory and that run's lease must be gone. The first dead run, which still has entries left, keeps its lease. The count becomes 2. The test that builds an Aside must now build a RunLease first.